When the simulator answers a long read, such as a 32 KB table read, it builds the whole reply before the host receives any of it. A slow build, for example a sanitizer build on a busy machine, can take longer than the host waits for the first byte, so the host times out. A real board sends its first byte at once, and the simulator should do the same.

At present, Execute handles the stream commands 0x07 (ICSP read of count words, low byte first, then increment), 0x0C (table read) and 0x0F (EEPROM read, where 0 means 256) by looping through every unit and emitting it before the command returns. The interactive simulator cannot send anything until that loop finishes, so the latency to the first byte grows with the length of the read. I want to keep the remaining stream state in the firmware: the code, the read command for 0x07, and the number of units left. The firmware can then make the stream in pieces on request, through a Streaming query and a ContinueStream call that takes a byte budget. Each call emits whole units only, at least one, so a 0x07 word is never split, and the emitted bytes keep the timestamps they would have had if the stream had been made in one go.

I considered making Execute itself yield. Routing all three commands through one StartStream seems cleaner. By default StartStream drains the stream at once, so existing tests behave as before, and only the simulator sets the piecewise option. If a host byte arrives while a stream is still pending, Receive should finish the stream first, which keeps the original ordering. The simulator loop needs to top up the output in pieces and not sleep while a stream is still pending. Tests should check that piecewise and whole output match byte for byte and in timing, and that the unit rule holds for small budgets.